Each time the gesture setup window opens, keyboard focus should start on the list where the user picks a target. The window must not take the keyboard the moment it appears, because a recognition may have begun by the end of the fade-in.

Today the controller handles the setup window's low-level details itself. Its fade callbacks set the opacity, take the keyboard unless a drawing is in progress, and put the window away with hide() and a move to a hiddenPosition constant it keeps for that. Nothing resets keyboard focus when the window opens. Also, once the window is mapped, the window manager would probably activate it straight away, well before the fade decides whether taking the keyboard is right. I am moving those steps into GestureSetupWindow, since the controller is being slimmed down at the same time, with tray and sheet handling going to SetupMenus.

On opening, the window sets its opacity to 0 and focuses launchableTableView. It sets WA_ShowWithoutActivating before show() and raise(), so mapping does not hand over the keyboard. Activation happens later, in a separate step that calls activateWindow() and raise(), and the fade reaches it through takeKeyboardUnlessDrawing. Putting the window away keeps the old behaviour: hide, then move to (-10000, -10000). A test should check these things. After opening, the window is visible at opacity 0, not active, and its focus widget is the table. The separate keyboard step makes it active. After putting it away, the window is hidden at that position.